Converting a file spends too long because the reading thread base64-decodes, inflates and unpacks every binary array itself, while the building side waits for it. Decoding should overlap with reading so that large mzML and mzXML runs convert faster. The output must stay identical, and data that does not decode must still raise the same errors.

Today the readers decode each array as they parse it. The mzXML handler, for example, calls decode_mzxml_peaks at the closing peaks tag and fills x, intensity, has_x and has_intensity before emitting. All of that work happens on the reading thread. The records will now carry the arrays still encoded, as the raw base64 plus how to decode it. The queue between the threads will then weigh items by base64 length rather than by decoded float bytes.

So in MeasurementBuilder::spectrum and ::chromatogram I call decode_arrays first, before anything reads has_x, x, has_time or intensity. check_pair, the dad test and the srm/sim logic then see the same fields they saw before. A decode error still surfaces as std::runtime_error, but now on the building thread, so its path back to the caller probably needs a look. Tests should pin the following: an mzXML peaks spectrum and an mzML zlib or Numpress spectrum give the same values as before, a chromatogram's time array is decoded, and a spectrum with a missing array still fails check_pair.